The tests that run the real agents, Claude Code and Codex, only ever start them without a terminal. A person starts them at one. A search run through zsh should return the block from the shell functions in both cases. Today nothing checks the terminal case, so a break that only shows there would go unnoticed. Those two search tests should start each agent both ways: once as now, and once at a pseudo-terminal of its own, as a person would. Each way should give the same results, and a failure should say which way failed.

In the `RealClients` fixture, `run_client` builds an argv that starts with `env -i`, adds the given environment and the client's arguments, and runs it from the repo directory with `process::run`. No terminal is ever attached, so the client sees no tty on any of its streams. A user who types `claude` or `codex` in a terminal starts it differently. The concern is that a client then runs each command in a session of its own, and the shell functions have to deliver the block in that setting too. The zsh search tests for Claude Code and Codex are the right place to cover this, since they already check that `rg` output carries `kHeading` and `kUtilSection` and that `grep -r` output carries `kHeading`.

The simplest way to give the client a real pseudo-terminal is script(1). Running `script -qec <command> /dev/null` allocates a pty and runs the command inside it. The `-q` flag keeps script's banner out of the output, `-e` passes the child's exit status through, and `/dev/null` throws the typescript away. Teaching `process::run` to open a pty would also work, but it is far more code for a need only these tests have. I leave `run_client`'s signature alone and add a member flag, `at_terminal_`, defaulting to false. That way every other caller keeps its behaviour, and the two tests just set the flag before each run.

script takes a single command string, so the argv has to be quoted for the shell. I wrap each argument in single quotes and write any single quote inside it as `'\''`. This handles spaces, `=` in the environment entries and paths with odd characters, without having to think about other metacharacters. The arguments are joined with single spaces. Output through a pty may come back with carriage returns. The assertions probably read what the agents sent to the fake server, not the client's stdout, so that should not matter, but I will check `run_claude` and `run_codex` to be sure.

Each test becomes a loop over `{false, true}`. A run must not see turns left over from the one before, so I emplace a fresh `server_` at the top of each pass: with no arguments for Claude, and with `"search"` and the zsh path for Codex. That moves Codex's `server_.emplace` from before `install` into the loop. Codex also probably writes to `~/.codex/config.toml` while it runs, for trust or other state. So I read the file once after `install` and `with_shell_functions()`, and write it back before each run, so both passes start from the same installed config.

Every assertion stays as it is, but now runs for both passes. I add "at a terminal: " plus the flag to the `ASSERT_EQ` on the number of turns, because that is the check that stops the pass and it needs to say which way failed. The others already print the output they looked at. Because `at_terminal_` is a fixture member and each test gets a fresh fixture, the flag cannot leak into other tests.

The tests should pin down three things. First, a terminal-started client still makes its expected turns: four for Claude, two for Codex. Second, `rg` still starts with `app/` and includes the heading and the util section. Third, `grep -r` still leaves out the `kg.json:` lines from `.git`, and Codex's output still contains `app/util.py:1:def needle():`. script(1) has to exist on the machine that runs the tests. That still needs a look, and if it is missing, skipping the case would be better than failing it.